Flying speed is fixed at launch: only --speed, plus Shift for three times as fast, sets it. Crossing a big level or nudging through a tight corner means restarting the viewer. I want keys and the mouse wheel to halve or double the speed while flying, within a sensible range. The current speed should show in the status line.

Flight today takes its speed once, in the constructor, from unitsPerSecond with defaultSpeed as the default. Afterwards only setFast changes how fast the camera moves. Nothing steps the speed, and nothing reads it back. I'll give Flight halveSpeed and doubleSpeed, and a unitsPerSecond getter that reports the speed without Shift. The getter feeds the status line and the tests. The range ends, slowestStepped at 25 and fastestStepped at 6400, become constants beside longestStep.

A plain clamp would snap a --speed set outside the range straight to its edge on the first press. Instead, a step never crosses a bound, and a speed already past a bound only moves toward it. From 10, halving stays at 10 and doubling gives 20. From 100000, doubling stays put and halving gives 50000. A test should check these cases, along with stopping exactly at 25 and at 6400 and a double then a halve coming back to 400.

Outside Flight, '[' and ']' need handling. The wheel arrives as freeglut buttons 3 and 4, so pressMouseButton needs the button number. The status line and the help text need updating too.